On Windows, two applies or restores running at once on the same game folder can get in each other's way. The user.ini lock works by holding the file itself open. While a second apply waits for the lock, its open handle stops the first one from putting the new user.ini in place in a single step. The result is failed or half-finished replacements, or a waiter that finds the file briefly missing. Concurrent applies should simply take turns, with the later roster the one left in user.ini. The Linux behaviour should stay as it is.

Today the Windows branch of `UserIniLock::acquire` opens user.ini with every sharing mode. It takes an exclusive `LockFileEx` on one byte far past the end, then uses `sameFile` to compare volume serial and file index against a fresh open of the path. If the file was replaced while it waited, it drops the handle and tries again, up to `kAttempts`. If opening fails with file-not-found or access-denied, it sleeps and retries up to `kMissingAttempts`, on the theory that another apply is between moving the old file aside and moving the new one in. Closing the handle releases the lock.

The flaw is that the waiter holds the very file the holder needs to replace. A handle left open on user.ini, even with `FILE_SHARE_DELETE`, keeps the holder from renaming the new file over it in one step. Replacement therefore has to go through a moment with no user.ini at all, and that is exactly the window the retry loop and the "between names" special case exist to paper over. On Windows, locking the file and replacing the file fight each other.

So on Windows I am moving the lock off the file entirely and onto a named mutex: `CreateMutexW` followed by `WaitForSingleObject` with `INFINITE`. Nothing then holds user.ini open, and the file identity check, the missing-file retries and the attempt limits all become unnecessary on that platform. The name has to be the same for every spelling of the path. I take `weakly_canonical`, falling back to `absolute` on error, lower-case it with `CharLowerBuffW`, and hash it with FNV-1a into a `Local\` name. Hashing is needed because mutex names cannot hold backslashes beyond the namespace prefix. The destructor must now call `ReleaseMutex` before `CloseHandle`. `kAttempts` moves into the non-Windows branch, since only the file-lock loop there still uses it.

There are edge cases to handle. `WAIT_ABANDONED` means a holder died mid-apply; I treat it as ownership. If the holder replaces the file in one step, the file was either swapped whole or not at all. Any other wait result is reported with the error code and the handle is closed. A `Local\` name is per session, which is probably fine for one user's applies, but it is worth confirming. A mutex is owned by a thread, so `ReleaseMutex` has to run on the acquiring thread. The move constructor lets the lock travel, so I should check that no caller hands it to another thread. A mutex is also recursive within one thread, which the file lock was not; nested acquires on one thread would no longer block.

Other code has to change with this. In `replaceRosterSection` the lock must be taken before the `isFile(userIni)` check. Otherwise a waiter can look during another apply's replacement, see no file, and abort with "User.ini File Missing". With the lock taken first, the check runs only after the holder is done. The header comment has to say the file itself is locked only on Linux and that Windows uses a mutex named after the path. The replacement step itself probably needs a look too: it should now rename over user.ini in one step.

A test should run two applies concurrently on one folder and assert that both succeed and the later roster wins. It should also check that two spellings of one path, differing in case or in a relative form, serialize against each other. A holder that exits without releasing should not block the next acquire. Finally, a waiter must never report user.ini as missing during another apply's replacement.